The helper's rule for when it has room to prepare more trash infos is written twice. It appears once in the helper's loop and once, negated, in the test that decides whether to wake the helper after a claim. If the two drift apart, the helper can wait with no one to wake it, or be woken for nothing.

The release step after a group sync, and the helper's wait, also live apart from the shared state they work on, and the header has to declare them.

The rule should live in one place, and this code should be kept together, with no change in behaviour.

Today `run` decides whether to wait for room with its own expression. Room is too small when `room <= 0`, or when nothing is linked yet, something is ahead, and room is below the smaller of `syncGroup` and `left`. `State::helperMayGoLocked` repeats that same expression inside a `!(...)`, and `wakeHelperLocked` uses it to decide whether a claim should notify the waiting helper. The two copies match now, but nothing keeps them matched. A change to the grouping rule in `run` that misses the wake side would leave the helper asleep while it could go on. That is a hang, and a hard one to see.

I want one predicate on `State` that answers the question directly: does the helper lack room? `run` calls it as is, and `wakeHelperLocked` negates it. Naming it by the waiting case is better than naming it by the going case. The waiting case is the one the grouping comment explains, so the comment about whole groups and "nothing ahead" moves onto the predicate and stops being split across two places. The predicate computes `ahead`, `left` and `room` from `next`, `front`, `entries.size()` and `depth`.

`run` already has its own locals with those names. Before I swap its condition, I still need to check that they are computed the same way there, and that nothing between computing them and the check changes the state. Both run under the same lock, so I expect them to agree, but I should confirm rather than assume.

The other pieces belong on `State` too. The free template `waitLocked` in an anonymous namespace only sets `helperWaits`, waits on `changed` and clears the flag. It only exists as a template because it can't name the private `State` from outside. As a member `helperWaitLocked` it sits next to `wakeHelperLocked`, which reads that flag, and the pair is easier to reason about. Likewise, `TrashInfoAhead::released` is a static member that only touches `State`'s mutex, entries, `front` and `changed`. Moving it into `State` as `release` lets the sync task call `s.release(paths, seqs, synced)` and drops the declaration from the public header.

With that declaration gone, the header no longer needs `<vector>`, so that include moves to this source file, where `release` now takes a `std::vector<qint64>`. The body of `release` stays as it is. A sequence already passed over (`seq < front`) has its info unlinked by path, because no claim can have taken it. A failed sync unlinks the prepared info and resets the entry to `none`. A good sync marks it `ready`. Then it notifies everyone.

Nothing here should change behaviour, so tests should pin down the existing contract rather than anything new. The helper must stop when `depth` items are ahead. It must not start a partial group while something is ahead and the remaining room is smaller than a whole group. It must still start at once when nothing is ahead, and a claim that frees enough room must wake it. A test where claims trickle in one at a time with `depth` near `syncGroup` would catch a hang from a wake mismatch. A failed sync should leave its entries unprepared and its info files removed. A sync finishing after the caller skipped past its items should leave no stray info files behind.